When a packaged program starts, the runtime should turn every entry in the image's item table into the matching object, in item order, so compiled code can ask for item N and get the right object. Today there is no coverage proving this works for each kind of item: movies, plain values, automatic instances, database entries, gaps in the table, item number 0, and entries of a kind the runtime does not recognise. I want each kind handled correctly, with an unknown kind reported once and skipped rather than stopping startup, and a test that pins all of this down.

The existing startup tests build a small executable around a descriptor, call RuntimeInit, and then look at the dialogs the engine shows and the exit code. That harness is a good fit for item projection too. The difference is that the question here is about values inside objects, not about what the user sees, so the generated program has to do the checking itself. My plan is to emit code that calls RuntimeInit, asks the runtime for each item by number, compares what comes back, and exits with a distinct code for the first comparison that fails. A failing run then tells me which expectation broke without a debugger. I keep the small helper for this in an anonymous namespace so it stays out of the other tests.

The item table needs every case I care about. A movie item with value 7 should give an object whose word at offset 24 is 7. A missing entry, written as std::nullopt, should project to nil. A kind-8 value item carrying 0x51 should expose 0x51 at the same offset. An automatic instance is different: asking for it returns nil, but the data word it names should now point at a fresh instance whose first word is 1. A database item built from "hello" should give an object whose word at offset 24 points at a text with 5 at offset 12, and whose word at offset 28 is 1. Last, item 0 must be nil. Failure codes count up from 11, so a nonzero exit maps straight back to one of these checks.

The unknown kind is the edge case I most want pinned down. I add a value item of kind 11, which no handler covers. I expect the runtime to report it exactly once, as a dialog starting with "Failed Assertion: 3", and then carry on. So the test requires exactly one dialog with that prefix together with an exit code of 0. That proves the report happens, that it is not repeated, and that startup still carries on afterwards. The exit code of 0 also covers the other half: if any earlier check failed, the program would already have exited with its failure number.

I also declare a subclass "Gadget" with superIndex -1 and pass its class entry into the descriptor. Automatic instances need a class to instantiate, and item 4 refers to class 1. I put the checks in the test's own entry point rather than hooking into a startup callback. That keeps the sequence linear and independent of how the runtime orders its own startup.

Other things probably need to change alongside this. The test kit's data builder needs helpers to lay out each item kind and a descriptor that carries the item list. The runtime has to export the projection routine under the name the generated code calls. I still need to check that the offsets 24, 28 and 12 match the runtime's actual object layout. I also need to confirm that the database helper's arguments really produce 1 as the word at offset 28.